The tool windows still publish Form1, Form2 and AboutBox as process-wide globals, and every caller has to work out the settings folder itself and pass a separate starting-settings path. The window set should take its settings as one value. A stop signal should reach the main window without globals. When settings live in the user's folder rather than next to the program, the About box should say where the settings file is.

Today ToolWindows takes a settings folder, the devices and an optional starting-settings path, and hands all three to TForm1. A free function, SettingsFolder, picks the executable's folder when it can be written to or there is no user folder, and the user's folder otherwise, and callers apply it first. The constructor also sets the globals Form1, Form2 and AboutBox as each window is made, and Destroy nulls each one before resetting its window. Those globals exist only so a stop signal's handler can close the main window. That handler can instead hold a reference it is given after the windows exist, which is how the stop-signal test now works with a local pointer.

I am replacing the parameters with a SettingsStore taken by value and moved into TForm1. TForm1 now takes the store too, and the test fixtures and the bench build one from a directory. Because the store is moved, I have to call InUserFolder() before the move. After the About box is built, I pass it main_->Session().SettingsFile() through ShowSettingsPlace, but only when the store is in the user folder. The folder-choosing logic leaves this file and its declaration and <functional> include leave the header, and the store now owns that choice. Tests should check that every window still goes away and the settings file is saved on a stop signal. A case with a store in the user folder should also check that the About box shows the file's path.